The track view draws every surveyed point as a filled dot in its depth colour. It does this even when the GPS fix behind that point falls short of the configured quality gate, for example an autonomous or RTK float fix while the gate asks for RTK fixed. Crews need to see at a glance, on the map, which points have a position they shouldn't trust as-is, while still seeing their depth class.

Right now DrawTrack clears m_dots and sorts every thinned screen point into one polygon per depth class. It then draws each class with a round-capped pen of width kDotSize, so each point comes out as a filled disc. Nothing in the loop looks at fix quality, so a below-gate point looks exactly like a good one. The model side gets a flag per point: TRACK_POINT carries bBelowGate, which CTrackModel::Add fills from BelowGate(point.Quality). The view only has to act on it.

I keep the depth colour, because depth is still valid information, and change the shape instead. I add a second set of per-class polygons, m_hollowDots, declared next to m_dots in the header. Each point goes into one set or the other, chosen by tp.bBelowGate. The filled dots draw as before. The hollow ones are drawn afterwards as rings: NoBrush and a thin 1.5 pen in the class colour. Their radius is shrunk by 0.75, half the pen width, so the ring's outer edge matches a filled dot's size. drawPoints can't make rings, so I loop over the points with drawEllipse. That costs more, but thinning has already reduced the count.

Both sets must be cleared every frame. Empty classes are skipped, and I set the brush explicitly so a leftover brush doesn't fill the ring. Tests should check that a below-gate point lands in the hollow set with the right depth class, and that a point at or above the gate stays filled.